Several tabs and dialogs each carry their own private copy of the same two helpers: one turns a UTF-8 std::string into the QString shown in a widget, the other turns widget text back into bytes. These are the waypoints, airspaces and routes tabs, plus the competition-ID and IGC dialogs. The copies are identical but could drift apart, and any fix to how text crosses between the data layer and Qt would have to be made everywhere. One shared conversion is wanted that every window uses the same way.

In the waypoints tab, the anonymous namespace defines Text, which wraps QString::fromUtf8 with an explicit length, and Bytes, which goes through toUtf8().toStdString(). The same pair appears in the airspaces tab, the routes tab, the competition-ID dialog and the IGC dialog. Nothing ties these copies together. So the fix is to put one pair in a shared header and have every file include it. I'll name them ShownText and TextBytes so they say which way each one converts, and so they can't clash with the many other things called "Text" in Qt code.

In this file the change is mechanical. I include the new header and delete the local pair. TotalText now reads the total label through TextBytes. ShowTotal and SetFileName build their strings through ShownText. The waypoint count is still computed as max(RowCount() - 1, 0), and the caption is still the application name, a blank and the file name. The one line in ShowTotal that gets too long is rewrapped. Behaviour should not change at all. The shared functions have to keep exactly the same semantics as the old ones: an explicit length, so embedded NULs and non-ASCII survive, and UTF-8 in both directions.

The other files need the same edits. In the competition-ID dialog, taking the pair out leaves the anonymous namespace empty, so that needs tidying there. A small test of the shared helpers should check three things. A non-ASCII string must survive a round trip through both functions. A string with an embedded NUL must keep its full length. An empty string must map to an empty QString and back.